The string class header for the INI tree no longer matches the project's formatting style. Several friend operators and private helpers (the `==` and `<` comparisons between two `TKrXIniString`s, most `operator+` overloads, `Tag`, `Inline`, `Owned`, `Borrowed`) are packed onto single lines, and some run very long. The same problem appears in the tree and builder sources. Running the formatter over these files should leave them unchanged, and long lines should read easily in review. Behaviour, signatures and `noexcept` specifications must stay exactly as they are. This is cleanup only.

Today the class defines many small members as one-line inline bodies. Among the friend operators, the comparison of two `TKrXIniString` values, `operator<`, and the `operator+` overloads that take two strings, a `std::string` on the left, or a `const char*` on the left all sit on one line with their bodies. Several are long enough to be awkward in side-by-side review. In the private section, `Tag`, `Inline`, `Owned` and `Borrowed` are one-liners too, while their neighbours `Pointer`, `RawSize` and `SetEmpty` are already spread over several lines. The file is therefore inconsistent with itself, and probably with what the formatter produces.

Nothing is wrong functionally. The need is purely layout. I will move each affected body onto its own indented line and leave every token of the signatures and return expressions alone. That covers `a.view() == b.view()`, `a.view() < b.view()`, the `append(b.view())` forms and the bit tests against `kInline` and `kOwned`. Because of that, `Borrowed` keeps its exact meaning: it is not inline and the `kOwned` bit of `RawSize()` is clear. The comment above it stays where it is. The shorter operators, such as the `string_view` and `const char*` comparisons, the `!=` family, `a.str() + b` and `a.str().append(b)`, already fit and stay on one line. `Inline` is short, but it sits next to the wrapped `Tag` and the multi-line `Pointer`, so I wrap it along with the other small private helpers. I'd rather follow what the formatter emits than hand-pick lines. I will run the project's formatter and take its output instead of editing by eye, so the next run produces no further churn.

I could instead suppress formatting for this header, or raise the column limit. Either would let long lines creep back in elsewhere, and neither fixes the inconsistency inside the private section. Wrapping is the smaller and more durable fix.

The same pass touches the tree's `Reserve` and the builder's `Push`. In each, the conditional `memcpy` that copies existing items into the new buffer is too long for one line, so the `if` guard and the call get split across two lines. The guard on `m_count` or `m_size` stays the same, and so do the casts and the byte count.

There is no new behaviour to test. What matters is that the build stays warning-free and the existing string and tree tests still pass unchanged. A formatting check over these files should report nothing left to fix. If a formatting check runs in the build, it is the thing that pins this down from now on.